Several bar test files each carry their own copy of a helper that builds loops whose frames are tagged with a base value plus a step per frame. BarSwitch and BarPadModes also each copy a routine that keeps only the left channel of a render. The copies drift, for example in the step size. The shared fixture header should offer both once, so the tests stay consistent and new tests can use them.

Right now BarSwitch, BarPadModes and BarBank each define a file-local Tagged. Two of them step by 1/10000 per frame. BarPadModes steps by 1/100000, because its loop runs 20000 frames and a larger step would push the tags far up. BarSwitch and BarPadModes also each write the same left(frames), which renders stereo and keeps the even samples. I'm moving both into the fixture header. Tagged becomes an inline free function, so it doesn't break the one-definition rule across test files, and it takes an optional step that defaults to 1/10000. BarPadModes passes its own kStep. Making the step a parameter means the other tests can drop their copies unchanged, and BarPadModes doesn't need a separate variant.

The left-channel routine becomes RenderLeft on BarFixture. The subclasses keep a thin left() that forwards to it, so their test bodies stay as they are. BarPadModes' loopAt still hardcodes 1/100000, so it has to match kStep. The existing tests passing unchanged is the check that nothing shifted.